When a company is saved, or saved under another name, any companion file that a later version keeps beside it (for example `talleres.koral.json` beside `talleres`) is ignored. Saving therefore drops data that version relies on, or leaves it behind under the old name. The companion should go along with the company on every save, keeping fields this version does not understand.

Today TChildWin::guardar, guardarComo and the save inside cerrarEmpresa write the company file and then call guardarVerificados. Nothing reads or writes the `.koral.json` file beside the company. A later version's additions are lost on save as, and are never carried forward. The pattern already in place for the verified-questionnaires record fits. I give the window a companion object held as a member, read it whenever doc_ changes (new document, AbreEmpresa, and the partial read after an error, where there is no file and so it stays empty), and write it right after guardarVerificados. A failure to write it is only reported, because the company itself is already saved. A companion that the user was told could not be read should stay as it is rather than be overwritten. Unknown keys such as "futura" must survive intact.

The test in this file should pin down several things. After a plain save, the companion is rewritten in a fixed form: keys sorted, two-space indent, trailing newline. After save as to `otra.kr2`, a matching `otra.koral.json` appears with the same contents.